A whole upgrade run over TCP lacks any check on what happens when the reader takes a long time to accept the connection. The link layer tests cover a connect that completes just under or just over 20 s, but nothing confirms that the full run behaves correctly at that limit. The run should go ahead and send the synchronisation frame when the connection is accepted within 20 s. When it is accepted later, the run should stop at the open exactly 20 s after it began, show the "open failed" message once and report "Connection timed out". All the while the front end must keep being serviced.

The link layer already has a check named TcpConnectLimit that tries 19999 and 20001 ms against the 20 s connect limit. What nobody pins down is how that limit carries through RunUpgrade. That means whether a late connect turns into a report with linkOpened() false, exactly one ShowMessage with kOpenFailed, and a DescribeFailure text of "the link cannot be opened: Connection timed out". It also means whether a connect accepted just in time still lets the 27-byte synchronisation frame reach the reader. A run-level test is where that chain from link limit to user-facing message gets checked.

I'll write a parameterised suite beside the existing run-stop tests, with two rows, JustInside at 19999 ms and JustTooLate at 20001 ms. Each uses a MemoryLine whose connect delay comes from SetConnect and a MemoryReader scripted to answer the 27-byte frame. I'm using simulated time, not a real socket, so the check can require SimMs(line) to be exactly 20000.0 on failure, meaning the run gives up on the limit and not a poll tick later. On the failing row, toolBytes must stay empty, because nothing may be written before the open succeeds. On the opening row, exactly 27 bytes must go out. The reader's answer is short and it refuses after that, so I assert only that the link opened and the frame went out, not how the run ends. Both rows must also keep LargestGap within kWaitHookInterval, so a 20 s connect wait never starves the front end.

This relies on the memory line's connect delay working for Transport::Tcp settings via MemorySettings. That probably already holds, since the link test uses it, but I'll confirm. The file needs no other changes.